The language fit test checks that every window reads correctly in English and Japanese. In English no Japanese may remain, and in both languages every text must fit its control. Today it misses several places where text can overflow or stay untranslated. These are the texts drawn on the race pictures and the announcer's calls, the trainer's comments in the stable, chart labels, menus and their bar, a text box's own menu, the backup dialog, the race names, and the race window's top labels in a stable race. None of them is tried at its widest, with the longest horse and race names. Bugs of this kind reach players unnoticed, so each of these surfaces should be checked at its worst case.

Right now ShownTexts gathers the texts of labels, buttons, list lines and combo entries, and Check reports Japanese left in English and texts wider than their room, allowing kBlankPx of slack. Several surfaces never pass through it. The race canvas draws into QImages through DrawOps. The trainer's box paints its lines by hand. History charts hold QGraphics text items. Menus live in a QMenuBar. The stable fixture only holds ordinary names, so a long name never gets measured. A race started from the old-horse screen fills the top labels with its own values, so a stable race's year, money and race number are never seen.

I am splitting Check into a thin wrapper over CheckShown, which takes a ready vector of Shown. That lets me build measurements for non-widget surfaces and still report them the same way. Each extra surface gets its own named check, and the final list of checked names grows to include them, so a check that is skipped quietly fails the test.

The worst case needs a name. Nine kana of the widest three-letter romanisation makes kWidestName. I add it to the stable and click cmdName5, which is probably its button, so the selected-horse label shows it. The main window now applies KeepTextWithin to its name button and label. PickList shrinks a line's font when its text would overflow. That shrinking should not hide real misfits, so in the list measurement I let a line's own font count only when the line holds the widest name and carries a FontRole. Every other line is measured in the list's font. For the race pictures I take the bundled names, which are now shared through testing::BundledHorseNames, and sort them by advance in the strip font. A field is the widest name plus the widest bundled names. The race name is the widest from the calendar, using ImageCanvas::Font so I measure in the font actually drawn. The room for each TextOp is kViewWidth minus its x.

For commentary, one call is not enough. I run the introduction, start, late starts, first leader, leader line, home turn and stretch over a grid of gaps and three variants, so every band and connective is produced. The distinct lines go in a set and each is checked as a message strip, with the result list checked too. Charts can't be measured the same way, since Qt elides what doesn't fit. So I flag text ending in "..." or an ellipsis as cut, which CheckShown reports. Menu items are only checked for Japanese, because a menu opens as wide as it needs. The bar, though, must fit the window width. A QLineEdit's standard context menu comes from Qt's translation, so it is covered too.

The trainer box draws its first line 20 px in and the others 25 px, inside a one-pixel border. I feed TrainerComment horses with every away reason, high fatigue and a range of weights. History needs twelve years with wide money figures, and backups of every kind, including a damaged one, so the backup dialog and the history chart show their long cases. Then I check frmBackup and trigger mnuBackup.

For the stable race I set the top labels to long-game figures, using WholeMoneyText and a filled race number. Since lblRaceName has no object name there, I find it by a "?" placeholder. Then every calendar race name, plus the exhibition race, is checked both in it and in the main window's lblRaceName1, which now gets that object name.